When the simulator closes because something failed, such as an unreadable configuration or scene file, a device it cannot create, or the user choosing to quit after a rendering problem, it still exits with code 0, the same as a normal close. Scripts and launchers cannot tell a failure from a clean exit. Worse, if the configuration cannot be read at start-up, the error box is shown but nothing stops the program, because no window exists yet to close. Failure closes should end the process with a non-zero exit code, and a start-up configuration failure should end the program before it creates any windows.

Today every failure path ends the same way: it shows a message box, then sends or posts WM_CLOSE to the main window. The close handler in HandleWindowMessage calls PostQuitMessage(0), so the loop's exit code cannot show why the close happened. LoadConfig has a harder case. At start-up g_hFrameworkMainWindow is still null, so its close request goes nowhere, as its comment says, and the program carries on without a configuration.

I want one boolean on CD3DApplication, m_bClosingOnFailure, defaulting to false. Each failure path sets it just before it asks for the close: ShowFrameworkError's exit action, the "Problem with rendering 3D environment" question in RunMessageLoop, LoadSceneDescription and LoadConfig. The close handler then posts FAILURE_EXIT_CODE, which is 1, instead of 0. I prefer a flag to passing a code through WM_CLOSE's parameters because the close also arrives from the system menu and from the user's exit, and those must still give 0. In LoadConfig the flag gets set even when no window exists. HostWinMain checks it right after constructing the application and returns FAILURE_EXIT_CODE before it maps the shared value table or makes any window. That check probably depends on the configuration being loaded inside the constructor, which I should confirm. The flag has to be public, since ShowFrameworkError reaches it through g_pFrameworkApp.

The resource and command ids move out of this header into a shared ProgramResourceIds header, so the settings dialog and tests can use the same values. The framework constructor registers the program resources. In the same header I also add m_bSizeChangeAfterCreation next to m_bCloseAfterCreation. It records a size change that arrives while device objects are being built, so the devices can be reset afterwards. Tests should pin down three things: a normal close and IDM_EXIT end with 0, a failure close ends with 1, and an unreadable configuration at start-up returns 1 without creating a window.